Reading a job source's stream descriptions, deciding whether a reader pin is selected, and logging why a source could not be opened are all private to the one file that runs jobs today. Another runner needs exactly the same behaviour. Without a shared version it would have to copy these rules, and two copies can drift apart in clamping, selection or log wording. Make them available to the other job code while keeping their current behaviour.

At present StreamDescriptionsOf, LogSourceFailure and StreamSelected sit inside this file's anonymous namespace along with PinCounts, HasScheme and the other local helpers. StreamDescriptionsOf clamps descriptionCount to between 0 and kMaxStreamDescriptions and cuts each text with strnlen at kJobParamField. LogSourceFailure checks E_SOURCE_NOT_FOUND and, for a path without a scheme, calls stat to decide what to write. StreamSelected scans the selection for the pin. I want a second runner to reuse these rules rather than keep copies that could drift.

I will close the anonymous namespace right after HasScheme. I will move StreamDescriptionsOf below that point so the three shared functions sit together with external linkage, and the truly local helpers stay hidden. HasScheme stays internal, which is fine because it is defined earlier in the same file, so LogSourceFailure can still use it. The declarations belong in the reader header next to OpenSourceReader, and their comments should live there. That header comment should spell out that StreamSelected treats an empty selection as every pin and that LogSourceFailure logs the result of OpenSourceReader. I am not moving the code into a new file, because the functions depend on HasScheme and the file's includes, and relocating them would spread the change for no gain.

Exposing these names means I should check that nothing else in the project already defines a function with the same name and signature, or the link will clash. The bodies do not change, so behaviour stays the same. Tests can now call the functions directly. They should cover a negative count and a count above the limit, a description filling its whole field without a terminator, an empty selection matching any pin, and the not-found path with and without a scheme.